The start-up benchmark compares the reader with a minimal QWebView program, but it counts the reader as painted at the first screen change after its window appears. A blank or half-built frame painted early therefore counts as finished, which can make the reader look faster than it feels. The measurement should instead use the first frame that already looks like the window does once it has settled. The benchmark should also keep the network out of the reader's start, so that no reply or error box affects the timing.

Today `timeToShown` starts the program and waits for its named window to exist. It then creates a DAMAGE object on that window and records `shown` once the window is viewable. `painted` is the first time `damaged()` reports anything after that. So the number means "the window's contents changed once", not "the user sees the real window". A frame that is only the background colour, or the splash screen on top, ends the wait just as well as the finished layout. That is the weakness I want to remove.

The measure I want is the first frame that already matches the window as it stays. To get it, I need a picture of the window after every change, and then a picture taken later to compare against. Taking a picture has to be cheap, or reading it delays noticing the next change. I read the screen through MIT-SHM: one `XShmCreateImage` sized to the root window, backed by a SysV segment. I mark the segment with `IPC_RMID` right after attaching, so it is freed when both sides are gone. The X library is loaded with dlopen so the benchmark links nothing beyond what the reader links. For the same reason I fetch `XShmCreateImage`, `XShmAttach`, `XShmGetImage` and `XSync` from libXext and libX11 at run time, and `XDamageSubtract` from libXdamage. `contents()` grabs the root window and copies out only the part of the window that lies on the screen, because a window may be larger than the screen.

The damage object probably reports only until its area is cleared, so after the first event no further changes would be seen. That is why I clear it with `damageSubtract` each time I notice damage, before reading the picture. Then any later change reports again. Frames are recorded only once the window is shown. The loop now runs until at least one frame exists and `kSettleMs` (1000 ms) has passed since the first frame. The 60-second and process-exit bail-outs stay. The final picture taken after that wait counts as the settled one.

Comparing frames byte for byte would be too strict, because a blinking text cursor changes a few bytes. So `changedShare` returns the fraction of bytes that differ. It returns 1 when either picture is empty or the sizes differ, for example after a resize or when the window is off screen. A frame counts when at most `kMostlySettled`, 2%, of its bytes differ. If no frame qualifies, `painted` stays -1 and `main` reports the run as failed, which is what I want for a window that keeps changing. I also keep `changed`, the first change, so the old number is still printed next to the new one and the difference stays visible.

The reader must not meet the network or an error box during start. Before anything starts I call `TestEnvironment::prepare()` and `useSilentHosts()`, then `processEvents()` once, since the settings store writes its file from the event loop. The old 500 ms sleep before `askToClose` existed so a close would not arrive before the event loop ran. I can drop it now, because the settle wait already holds the program open for a second after its first paint.

The summary prints, for each program, the median of `painted` with the medians of `changed` and `shown` in parentheses. A small member-pointer lambda computes each median. The ratio and the 1.5 goal now apply to `painted`. To check this, a run where a program paints a blank frame first should show `painted` later than `changed`. A run where the window never settles should end with exit code 1.